Listing the library gets slow as it grows. Every call that lists setups also works out, for each one, the names of the files it was seen in, by reading the whole events table and sorting it. The library window shows thousands of setups (10,000 is plausible) but only a screenful at a time, so nearly all of that work is wasted before anything appears. I want listing setups to be cheap, and a setup's file names read only when they are needed. The `library` command must still print every setup's files, most recently seen first, with each name once.

Today `setups()` ends by calling `describe()`, which does two jobs for the whole result. It looks up identifiers from the hashes, and then runs one query over all of `events` that groups by setup and path, takes `max(id)`, and orders everything by that value descending. It walks the rows, keeps only setups that are in the list, turns each path into a file name with `QFileInfo`, and appends the name if it is not there yet. The identifier half is cheap. The file half reads every event that has a path, for every setup, and sorts the lot, whether or not anyone looks at the files.

The cost comes from tying files to listing, so I split them. `describe()` becomes `addIdentifiers()`, which only sets `identifier`, and `setups()` calls just that. Two new public calls do the files. `filesOf(setupId)` reads one setup's paths, grouped and ordered by their last id, for a view that needs one row at a time. `addFiles(setups)` fills a whole list in one pass, for the `library` command. The command now calls `addFiles` itself after `setups()`. The setup model gets a files source so the window can call `filesOf` only for rows it draws and cache the joined text. That part of the model still needs wiring and a look.

For the batch path I drop the global `ORDER BY`. I add an index on `events (setup_id, path, id) WHERE path IS NOT NULL` as part of the current migration. With it, the `GROUP BY setup_id, path` with `max(id)` can probably be answered by walking the index with no sort step. I collect `(last id, name)` pairs per row, sort each setup's few pairs descending in C++, and then dedupe into `files`. Sorting small per-setup lists is much cheaper than sorting the whole table. Another option is to run `filesOf` once per setup, but that means one query per setup for the command, so I keep both.

Splitting on the last `/` replaces `QFileInfo` when a path becomes a name, so no `QFileInfo` is built per row. This relies on paths being stored absolute with `/` on every system, and I note that where it is done. Deduping by name still matters, because the same name in two directories must appear once, at the position of its most recent use. That holds in both paths, because names are appended in descending last-id order and skipped once present. Rows for setups outside the list are skipped through `rowOf`. An empty list or an unusable store returns early. `filesOf` returns an empty list when the store is unusable, and both call `store_.recover` on a query error.

Other places have to follow. The header comment on `setups()` no longer promises files. The migration test that rebuilds a version-1 database has to drop `events_files` too, or recreating it would fail.

Tests should pin down that `filesOf` on the migrated library gives `live.json`. On the search test, both `filesOf` and `addFiles` should give the same order: `x2.json`, `y.telvir`, `a.telvir`, `x.json`. That order shows most recent first, with a repeated name kept at its latest position, and the two paths agreeing. Identifiers must still resolve after the split.